The game window currently shows the window system's default icon instead of the game's own icon. We want the window to carry the game's icon once it opens, so the game is recognizable in the taskbar and window switcher. If setting the icon fails, the game should still run normally.

Right now main sets up Orvex, bails out with ORVEX_Quit and a return of 1 if that fails, then goes straight to start_canvas, music and input binding. Nothing ever gives the window an icon, so it shows the default one. The icon data should come from an embedded pixel table, probably game_icon_rgba with GAME_ICON_SIZE from images.hpp, so the executable never depends on an icon file on disk. The game_icon_rgba and GAME_ICON_SIZE names, and the table's RGBA layout and its width and height both equal to GAME_ICON_SIZE, still need a check against that header.

I'll add a small set_window_icon helper next to bind_move. It fills an ORVEX_WindowIconArgs and calls ORVEX_SetWindowIcon. I call it right after the init check and before start_canvas, so the window exists but nothing has been drawn yet. Its result is deliberately ignored. A missing icon is cosmetic, and unlike a canvas failure it should not abort startup. That matches how a missing music file is treated. A test should check that a failed icon call does not change the exit path and that the pixel table's size matches GAME_ICON_SIZE squared times four bytes.